The once-a-second "Sekunden" counter in the Kestrova and Pelzano windows goes through the repaint throttle as if it were data. Its paint can be held back like a data change. It also counts as a change: a real data change arriving shortly after a tick no longer looks like it follows a quiet spell, so it gets delayed instead of painted at once. The counter is only the window's own clock. Its paint should go out without waiting, unless a paint is already being held, and it should never make a later data change wait.

Right now `holdBack` treats every paint request the same way. It checks for recent user input and whether the last change was at least `quiet_interval` ago, then restarts `m_changed`. A label_timer tick therefore restarts the quiet clock. A data change within `quiet_interval` of a tick loses its "after a quiet spell" status and is held. The tick itself may also be held, or may stretch a trickle. The throttle has no way to tell a clock repaint from a data repaint, so the windows must tell it. I'll add a free function that `update_timer` calls right after setting the text. It finds the throttle as a direct child of the widget's window by object name, and does nothing if the window is not throttled.

The throttle sets a one-shot flag that the next `holdBack` consumes with `std::exchange`. That request is then passed straight through, and `m_changed` is not restarted. The risk is a stale flag exempting a later data paint. So I only set it when a paint request will really follow. The widget must be visible with updates enabled, and no paint may be held, because while `m_timer` is active Qt sends no new request and the held paint will show the new seconds anyway. If a data change's request is already waiting when the tick comes, that request goes through as the clock's. This is acceptable because the clock consumes it.

The test ticks the `LevelClock` after a quiet spell. The seconds label must paint at once and show the new text. A following battery change must also paint at once. In the trickling case, the change after the tick must still be gathered, not treated as after a quiet spell.